When a host delivers very short audio blocks, down to one sample at a time as happens when it automates parameters sample by sample, the span-kernel processing path does not handle them well. Blocks shorter than any kernel span should still produce the same output as the scalar model, with control ticks falling at the right samples.

Right now processWithSpanKernel always computes a glideStep up front and then breaks the block into spans around the controlPeriod boundaries, handing each span to the kernel. That machinery assumes a block is long enough for at least one span. When numSamples is smaller than the shortest span the kernel accepts, the span bookkeeping does work with no payoff, and it probably mishandles the tail too. I don't want to scatter special cases through the span loop. Instead I'll add an early return for anything under shortestKernelSpan that runs the scalar model's per-sample loop: tick with glideStepFor when controlPhase is 0, compute t as (controlPhase + 1) * 0.03125, call processSample, then advance controlPhase modulo controlPeriod.

Mono input gets the same treatment as the main path, reading the right input from channel 0. Since the phase carries over between calls, a run of one-sample blocks has to tick exactly once every controlPeriod samples. A test should push the same signal through once as a whole block and once as one-sample blocks, and check that the outputs match the scalar model's.